The key-creation entry points (deriving a key, generating a key or key pair) hand back their helpers' return codes as they come. So they do not give the same kind of answer as the other entry points. C_DeriveKey should report its result through the module's common entry-point answer path, as the operation entry points already do.

Right now C_DeriveKey returns whatever derive_key yields, and P11_CATCH_ALL is the only wrapper around it. The run_init and run_step paths now pass every result through zebp11::answer with the entry point's function name. C_GenerateKey and C_GenerateKeyPair get the same wrapping. If C_DeriveKey were left out, derivation would be the one key-creation call whose code skips that step. I wrap the derive_key call in zebp11::answer(__func__, ...) rather than editing derive_key itself. That matches the sibling entry points, and __func__ names the entry point, not the helper.

A test should call C_DeriveKey with a failing case, such as a read-only session or a bad mechanism. It should check that the code it gets back matches what zebp11::answer gives for C_DeriveKey. It should also check that a successful derivation still returns CKR_OK. P11_CatchAll handles exceptions and is unaffected by this change. Whether answer also needs to cover that path still needs a look.